Everything in the project sits in one flat `quenmar` namespace, and "calc/calculation.h" serves both the calculation inputs and the presentation layer. The code is being split into per-area namespaces: calc, record, cores, picker, project and cli. The picker's ranking benchmark has to keep compiling and measuring the same sweep of the shipped library against the example project once that split lands.

The benchmark loads "Example.sav" into a DesignRecord and "BaseRingCores.txt" into a CCoreLibrary. It reads the design inputs with ReadDesignInputs and sweeps the cores. It then times RankCores with default PickerSettings, and it skips with an error if the sweep does not evaluate 2925 candidates. All of these names are currently unqualified in `quenmar`. The headers are moving: the picker tests and CLI now pull in "present/calculation.h" and "record/design_inputs.h", and the names sit in nested namespaces. The benchmark uses only ReadDesignInputs from the old calculation header. So I swap that include for "record/design_inputs.h" and leave the presentation header out.

The benchmark lives in an anonymous namespace outside `quenmar`, so a using-directive for each area would be a choice here, not a need. I'd rather spell every name out in full: record::DesignRecord, cores::CoreLibrary (dropping the C prefix), project::ReadProjectFile, calc::DesignInputs, and picker::SweepCores, LibraryCore's cores:: home, PickerSettings, Ranking and RankCores. That makes it visible which area owns each piece. The timed loop, the abort on a failed load and the 2925 check all stay as they are, so the measurement is unchanged. The test that matters is that the benchmark builds and still reports 2925 evaluated candidates. The CLI rank test pins the same count independently.